FileExists carries its own copy of the FindFirstFileW lookup: open a search on the path, close it, and hand back the find data. Other code probably repeats this same lookup. FileExists should use the shared path lookup so the logic lives in one place and behaves the same everywhere.

Today FileExists treats the root path "\" as always present. For any other path it calls FindFirstFileW into a local WIN32_FIND_DATAW and returns false on INVALID_HANDLE_VALUE. Otherwise it closes the handle, copies the data into findData when the caller passed one, and returns true. This is a self-contained find-first lookup, and I want it to come from one shared helper. The project already has core/Path.h, which declares a GetFindData taking a path and an optional find-data pointer, so I include that header and call ::GetFindData. The global qualifier keeps the call from resolving to anything in a closer scope.

I keep the root special case in FileExists. That way "\" still returns true without a lookup, whatever the helper does with it. I still need to check that GetFindData matches the old contract: it should leave findData untouched on failure, accept a null pointer, and always close the handle. DirectoryExists probably does a similar lookup, so it is worth checking too. A test should pin down that a missing path returns false, an existing file returns true and fills findData, a null findData works, and "\" returns true.